When the server answers an order upload, the app marks orders as sent and moves them, with their lines, to the server's ids in separate writes. If one write fails partway, an order can end up marked sent under its local id, or renumbered without its lines. That state is wrong for good, and callers are never told. Order history pages and default address or contact changes have the same gap. Each of these saves should happen completely or not at all. Callers should always learn the outcome, and it should be hard for them to ignore it.

In the model, updateOrderIdWithCmsOrderID runs one UPDATE that moves the order row to the server id. Only if that succeeds does it run a second UPDATE for corvelle_quote_order_item. The two are not in one transaction, and the function returns void. The facade wrapper updateOrderIDWithCmsOrderID in DataAccessManager is void too, so a failed line update leaves the order under the new id with its lines still pointing at the old one, and nobody above finds out. Marking orders uploaded goes through its own per-number call, and history rows are stored one at a time. So a server answer or a history page can land half-written.

The model is getting the real fix. The order and its lines move inside one inBatch and return a bool. A new storeUploadAnswer takes the sent order numbers and the (number, server id) pairs and applies all of them in one batch. A saveOrderHistory stores a page of orders and lines together, and a failed write undoes the whole page. updateAddressToDefaultIndexId and updateContactToDefaultContact now return SaveResult. My part here is the facade. It has to expose these results instead of swallowing them. updateOrderIDWithCmsOrderID becomes a bool that returns bool{} when there is no model. storeUploadAnswer and saveOrderHistory are new forwarders that return SaveResult::Kind::Failed when m_quoteOrderModel is null. The two customer default setters return SaveResult the same way, with Failed when there is no customer model. I also need <utility> for std::pair.

I could leave the facade alone and let callers loop over setQuoteOrdersUploadedWithOrderNumber and updateOrderIDWithCmsOrderID themselves. That loop is the partial-write problem, so the facade should offer one call for the whole answer. I'm also adding [[nodiscard]] to the bool writers that were missing it: updateOldNewFlags, the customer delete and hide calls, the quote order removals, the signature update, updateOrderTable and the two history row updates. That makes a caller ignoring a failure a compiler warning rather than a silent loss. It matches the existing wrappers already marked that way. updateOrderIDWithOrderNumberNewOrderID gets [[nodiscard]] and a comment saying it moves the order with its lines and returns the local id, or 0 when there is none or the write failed. Its implementation needs a look so that a failed write really yields 0.

There are several edge cases. An answer with no sent numbers and no server ids is NothingToSave, not a failure, so callers shouldn't treat it as an error. Empty order numbers are skipped. An order whose local id is 0, or already equals the server id, is skipped rather than failing the batch. Inside storeUploadAnswer, the renumbering calls updateOrderIdWithCmsOrderID, which opens its own inBatch, and getLocalOrderIdWithOrderNumber, both through database() rather than the batch connection. I need to confirm that nested batches fold into the outer transaction and that the lookup sees the same connection. Otherwise the whole-or-nothing promise doesn't hold.

Every caller that ignores the result of a wrapper that gains [[nodiscard]] will now warn. Each one has to handle the result, probably by logging and keeping the order for a later retry. The upload path should switch to storeUploadAnswer, and the history sync to saveOrderHistory. Any place that compared the default address or contact result as a bool needs updating for SaveResult.

Tests should pin down the following. A failure on the line update leaves the order's id unchanged. A failed renumber inside storeUploadAnswer also leaves the uploaded flags unset. An empty answer reports NothingToSave. With no model, every new facade call reports Failed, and the bool calls return false. A history page with one failing write leaves no rows from that page behind.